The saved cursor location, where posted scroll events go, is set on the main thread at every wheel notch but read from other threads. A reader must never see the x of one location with the y of another, and must never see an older location after a newer one. Reads should not take a lock, because this happens once per notch. Resetting the engine state must still clear the location.

savedCursorPoint() and setSavedCursorPoint() are meant to be read on any thread and written only on the main thread: by the taps, the device reports and the main queue. I will say so in the header. A point is two doubles, so a plain copy shared across threads can tear. A reader could see x from one write and y from the next. A mutex would fix that, but it adds a lock pair to every notch and every read. Since there is only one writer, I want an approach that keeps reads lock-free. A single-writer scheme suits this, for example a sequence counter that readers check, or both halves published as one atomic unit. Whatever I pick, a read must also never go backwards relative to an earlier read on the same thread.

The test runs a reader thread that keeps reading while the main thread writes points whose y is always the negation of x, with x strictly increasing. It counts reads where y is not -x and notes any x smaller than the one read before. Writing continues until the reader has made 100000 reads, so the two really overlap. After that, the last value written must read back exactly, and resetEngineState() must return the location to the default Point.